Screens that record valve history currently have to wait for the history database before they can carry on. When the database is slow or does not answer, the user interface stalls while the write is attempted. Screens should be able to hand an event to the history and return at once. The event must be kept locally straight away and sent to the database in the background, in order. A database that cannot be reached should leave the event waiting in the outbox, with a message that says so.

Today HistoryRecorder offers record, recordFile and recordChanges. Each one builds an event and calls record synchronously, so it talks to the database on the caller's thread. That is acceptable for tools and tests, but a screen such as the config transfer screen would block on a database that does not answer. The outbox already keeps records until the database answers, so the missing piece is non-blocking entry points. They should write the event to the outbox immediately and leave the sending to a worker. I want a single-thread pool for that worker so the outbox drains in order. The alternative is to fire each record on its own thread, but that would lose ordering and could race on the outbox.

I'll split recordFile and recordChanges into helpers that only build the event, fileEvent and changesEvent. Both the blocking and the posting variants can then share them. postFile has to read the file before returning, because the file may change right after the call. If the file is unreadable, the event is recorded without it rather than dropped. A waitForPosted lets tests and program shutdown drain the pool. The transfer screen will also need to remember the register changes it wrote, so that it can post them.

The test should post a calibration event against a live database, wait, and check two things: pending is zero, and the event can be found by serial. Then it should point the setting at an absent database, post the same event again, and check that pending is one and that lastMessage says the record waits in the outbox. The test needs an InstallTree and a TqnPellorin context built from its bin folder.